When a file that is not audio is dropped on the sound page, the refusal is not pinned down today. The sampler cannot load it, so the user should get exactly one error alert over the editor. Closing the alert should leave the sound page open, so a bad drop does not stack up alerts or throw the user out of the page.

The sound page's view takes dropped files through filesDropped and hands them to the sampler. The test suite covers the good path, where a real audio file ends up in the view's thumbnail with its channels. It does not cover a file the sampler refuses. That case is easy to break. Both the view and the loader can react to the same failure, and so can any error reporting further along, and then the user gets two stacked modal alerts. The alert could also close the page behind it. The header files suggest failures are now carried as juce::Result values with the file named and the reason given. So I want one place to tell the user, and a test that holds it there.

The test writes "not audio" into broken.wav in the scratch folder and drops it on the view. It pumps messages until an alert is open over the editor, then pumps a little longer so a late second alert would have time to appear. It checks that the alert is named "ERROR" and that the ModalComponentManager counts exactly one modal component. It saves a screenshot. Then it answers "OK" and checks that the page is still visible. The refused file's name and the reason in the text are left for other tests.